The LineReader tests have two helpers that do almost the same thing. One reads a temporary file to the end. The other does the same work after first skipping some lines. Each one creates the file, opens it, loops on Next and records the final result and line number, so the body is copied. That means a fix to one can easily miss the other. I want a single reading helper that can optionally skip lines first and report Skip's result. The Skip-versus-Next agreement test should use it, and its checks and coverage should stay exactly as they are.

In this test file, ReadAll writes the bytes to a temp file, opens a LineReader and collects every line Next delivers, NUL bytes included. It stores the final result in *last and the line number in *lineNumber, and both pointers are optional. ReadAfterSkip repeats all of that almost line for line. The only differences are that it calls reader.Skip(count) first and stores the result in *skipped, and that its pointers are required. ExpectSkipAgreesWithNext is the only caller of ReadAfterSkip that I know of. It calls ReadAll once with no skip and ReadAfterSkip once, then compares the two. This is the same kind of copying that the writer's head-building code has in WriteMove's 'M' branch and in WriteHole's 'C' head, and there it is being folded into one helper.

I'll fold the skip into ReadAll by adding two trailing defaulted parameters, `int skip = 0` and `int* skipped = nullptr`. Skip only runs when skipped is non-null, so existing calls to ReadAll behave exactly as before and never touch Skip. An extra zero-line Skip call could in principle change reader state, and this rule avoids that question. Keying on the pointer rather than on skip != 0 also means a caller can ask for Skip(0) and still get its result, which the old helper allowed. The parameter order puts skip after the existing optional pointers. As a result, the agreement test must pass &afterLast and &afterNumber before count and &skipped. That call order is a little awkward, but it keeps the old argument positions intact.

ReadAfterSkip and its comment go away, and ReadAll's comment gains a sentence about the skip. I need to check that nothing else in the file calls ReadAfterSkip. The tests should prove exactly what they did before. Skip returns kLineRead when k fits within the lines, and otherwise it returns Next's final result. The remaining lines equal the tail of the full read, or are empty past the end. The line number and end result match as well. I'm changing no assertions, so every existing ExpectSkipAgreesWithNext case should still pass.